Reading and writing layout documents and exports still report failure in ad-hoc ways: an empty-or-message string from writes, and a struct with a nullable document and error field from reads. Callers must remember each convention. Every file operation should report success or failure uniformly, so the CLI handles errors consistently.

Right now `loadDocument` takes a `ReadResult` and checks `r.document` for null, passing `r.error` to `fail`. It also copies `r.version` out before that check, so the version is written even when the read fails. `saveDocument` treats an empty string from `writeDocument` as success. `writeGerber` and `writeDrill` use the same empty-string convention, and their callers repeat the `!failure.empty()` test. I want writes to return a `Status` that converts to bool and has a `message()`. Reads should return the matching result type, which can be dereferenced to get `version` and `document`.

In `loadDocument`, I set `*version` only after a successful read, since there is no value to copy on failure. `saveDocument` becomes: fail with the message if the write failed, then return `written.ok()`. The export commands and the `writeGerber` declaration change to match. Tests that compare the return value to "" should check `succeeded(...)` instead. They should still confirm that a converted file reads back as version 3 and that re-saving it produces the same bytes.